Several sources in the pattern and channel-check code have drifted from the project's formatter style. Some lines run past the column limit and others wrap sooner than they need to, so running the formatter rewrites them. In this CLI pattern test file, that means the Meaning helper's concatenation, the long argument table for the chase case, one refused-value case and the frame-recording lambda in Play. The files should be exactly what the formatter produces, with no change in behaviour, so that formatting checks are clean and later edits show only real changes.

Right now this test file builds its expectations through a few long expressions. Meaning formats the rate settings with snprintf and then joins a long chain of labelled fields into one string. The EachCommandLineMeansOneThing table holds one chase case with over twenty arguments, hand-wrapped into three lines. OutOfBoundsIsRefused has a 0.25 rate case split over two lines although it would fit on one. Play passes RunPattern a lambda that records each frame into run.sent, written on a single line that runs well past the limit the rest of the file keeps, which is probably 100 columns.

Some of them wrap early and some overflow, so the formatter disagrees with the file. The same drift appears in the files that go with this one: the final "sent"/"would-send" line in RunPattern, the step computation in StepsAt, the level accessor in LevelsAt, and the frame builder and tables in the player tests. I mean to bring all of them into line in the same pass, so that no file gets rewritten again the next time someone formats it.

I will simply accept the formatter's output and not defend the old hand layout. The one place where that costs something is the chase argument list. The formatter lays it out as an aligned grid of six columns, which splits option/value pairs such as "--shape" and "sine" across rows. I could fence that table off from formatting to keep the pairs together. But a single exception invites more exceptions, and the grid is still easy to read. So I leave it as the formatter writes it.

I need to be sure that nothing in the reflow changes what the code means. In Meaning, the concatenation must keep every piece in the same order with the same separators, including " " before rates and the keep and dry-run suffixes. The snprintf format string and its arguments stay the same and only move across the line break. The chase argument vector must hold the same strings in the same order. The refused-message text for the 0.25 rate stays word for word. The lambda body stays the same emplace_back over the frame span.

Among the files that change with this one, ChannelCheckWindow gets more than reformatting. While the player is stopped, changing the first or last spin box now clamps m_selected into the range and redraws the channel label. The same clamp is already used in Move. I keep that fix apart from the formatting in my head, because it is the only real change in behaviour. It deserves its own check in the window: narrow the range below the selected channel while stopped, and confirm that the label and the later Start both use a channel inside the range.

For this file no new test is needed, because the existing tests are the check. EachCommandLineMeansOneThing, OutOfBoundsIsRefused and the Play-based tests should pass as before with the same expected strings. If the formatter then reports nothing to change in these files, that confirms the pass is complete.